When output goes to a regular file and the disk fills or a file size limit is hit, the file can end with half a line. The next write then runs on from that partial line. Only whole lines should stay in the file, with the lost bytes counted as dropped, so the file remains valid line by line.

Today the constructor leaves a regular file on Way::Plain, and Write keeps calling write until an error. When EFBIG or ENOSPC arrives partway through a multi-line text, whatever bytes landed stay in the file. That can leave a cut-off JSON line, and the next Write appends to it. I want the file to behave the way the log files do on a full disk: keep the lines that fitted and cut back the one that didn't.

I'll give regular files their own Way::File and a WriteToFile that remembers the starting offset from lseek. It loops on write and retries on EINTR. On failure it finds the last newline in the part already written, ftruncates back to just after it, seeks there, and drops the rest through Drop with strerror, or "nothing was written" when write returns zero, as the reason. When lseek fails (start below zero) or truncation fails, I keep what was written and count only the unwritten tail. Truncating is better than trying to pre-check free space, which can't be done reliably.

WriteSome also needs a File case so the switch stays complete. A test under RLIMIT_FSIZE of 16, with SIGXFSZ ignored, should pin down three things. The file holds only the whole lines. The second small write succeeds and starts clean. The dropped length and the EFBIG reason are exact. The header comment on Write should say all of this.